Running BuildTriMesh with --help or --version gives no help text or version. The argument is probably taken as the parameter file name. Users need a short usage summary they can get from the program itself. It should name the parameter file's required lines (GridSize, Rsample, DataDirectory), say what output it writes, and give an example, like the other tools do.

Today run() starts its clock and checks only that argc is at least 2. With too few arguments it fails with a one-line usage message. Otherwise argv[1] is taken as ParamFN, so "--help" is probably read as a file name. Nothing says which lines the parameter file needs or that the result lands in <folder>/grid.txt. The other tools (SolutionDump, GrainQuats, StackCollapse, ClipCount, PanelPack) are getting the same treatment through a shared answer_help_or_version helper from cli.hpp. I reuse that helper rather than parse flags by hand here. I pass it the program name and a kHelp text in the anonymous namespace.

The call goes first in run(), before the argc check, so help works even with no other arguments. Its result is used only when it is non-negative; a negative value means "not a help or version request", and the normal path continues unchanged. The help text should match what the program reads: GridSize, Rsample and DataDirectory, with other lines passed over. A test should check three things. First, that --help prints this text and returns the helper's status. Second, that --version answers too. Third, that a plain parameter file still runs as before.